The grid layer can paint its grid two ways: by copying prepared row pictures, or by drawing each line directly. The two results are meant to be identical pixel for pixel. The test that checks this only covers views with no clip or with a rectangular clip. When the part of the view being painted is not a rectangle, such as a round or curved region, nothing confirms that the copied grid still matches the drawn one. A mismatch there would show up as stray or missing grid lines at the edges of non-rectangular views. The test should cover that case too.

The test helper paintGrid paints onto a 640 by 480 image filled with the pasteboard grey. If it is given a non-null QRect it sets that rectangle as the painter clip. It then translates by the offset, scales, fills the drawing area white, and paints the grid either copied or drawn line by line. The test runs through a table of rows varying scale, sub-pixel offset, clip, divisions and colour, and requires zero differing pixels between the two paints. Every clip in that table is either empty or an axis-aligned rectangle.

That leaves a gap. The copied path probably works out which row pictures to blit from the painter's clip, and a rectangular clip fits neatly with blitting rectangles. A clip path such as an ellipse is a different case. If the layer reduces the clip to its bounding rectangle, or asks for a clip rect the painter cannot give exactly, the copied result could differ from line-by-line drawing along the curved edge. Antialiasing of the clip edge could also differ. I still need to check how the layer reads the clip in its copied path. Whatever it does, the test should settle it. If it fails, the layer needs to follow the painter's real clip.

I'd rather extend the existing table than write a separate test. The table already states the claim that copying matches drawing at any zoom, offset, view part, colour and spacing. A non-rectangular view is one more value of "part of the view". So each row gets a roundClip flag, and paintGrid takes it as a parameter. When it is set, the helper builds a QPainterPath, adds an ellipse inscribed in the row's clip rect, and calls setClipPath. Otherwise it keeps the old behaviour: a rect clip when the rect is non-null, nothing when it is null. This needs the QPainterPath include. Reusing the QRect as the ellipse's bounds avoids a second geometry field. Both the drawn and the copied call take row.roundClip, so the clip is the same for both and the comparison stays fair.

The new row should be demanding. I plan a scale of 1.5, so lines are magnified and not at unit scale, and an offset of -30.5, 12.25, with a half pixel horizontally and a quarter vertically. The bounding rect will be 20, 30, 500, 400. That is large enough that the ellipse crosses many grid lines and the boundary cuts lines at every angle, but it stays inside the 640 by 480 image. I keep five divisions and the default light grey so only the clip shape is new. The existing rows each get false, so their behaviour is unchanged. The comment above the test should mention that the view part may be a rectangle or not.

An edge case to keep in mind is an empty rect with roundClip set. It would clip away everything, and the test's later check that some line pixels exist would catch that. The new row avoids it. The check also guards against the round clip passing only because both images are blank. Some pixels inside the ellipse must differ from both paper and pasteboard.

What the test has to pin down is exact equality, with tolerance 0 in differingPixels, under a curved clip with fractional offset and non-unit scale. It also has to confirm that grid lines actually appear inside the clipped area. If the copied path cannot meet that yet, the layer code needs adjusting, probably by letting the painter's own clip trim the copied pictures rather than an approximation of it.